When the contents are written, the check that decides whether the user renamed a page, and the title it falls back to, treat white space differently from the page parser. The parser counts a form feed as white space; the contents code does not. A title containing a form feed can therefore be taken as renamed, or written with a stray form feed. Both places should use one definition of HTML white space so titles come out the same.

Right now contentsTitle relies on a local `collapsed` helper. It folds runs of space, tab, LF and CR into single spaces and trims both ends. The parser has its own `collapsedWhiteSpace`, which it applies when it sets strTitle. That copy is identical except that it also counts '\f'. Because of this, a form feed in a title survives one normalisation but not the other. The tree title and the scanner titles in the bRenamed comparison are all collapsed with the narrower helper, as is the fallback `decoded`. So the check can disagree with a title the parser produced, and the returned text can keep the form feed. I could add '\f' to the local copy, but that leaves two hand-written loops that will drift apart again. I would rather make the parser's version the single definition. I'll expose it from the book namespace as CollapsedWhiteSpace, declare it in the header next to IsXmlNcName and EncodeUri, and drop the local one. The parser's call site switches to the public name.

The behaviour to keep is that leading and trailing white space is removed and an empty or all-space input becomes empty, because `!tree.empty()` depends on that. Tests should show that a title with an embedded form feed collapses to a single space. They should also show that a recorded title differing from the page title only by a form feed versus a space is not treated as renamed.